The end-to-end test for showing a folder that has no slide list only exercises BMP pairs, and it runs in mono mode, where only the right eye reaches the screen. A folder can also hold MPO files, JPS files, and JPG or PNG left/right pairs whose suffixes differ in case. None of that is proven to turn into slides, in the right order, with both eyes in the right place. I want one whole-show test that covers every kind of stereo file, checks both eyes of every slide, and checks the saved config. The second case also needs to stay covered: a config with its own slide list keeps the folder's pictures out.

Today the file has two tests. The first walks `LISTINGS` and checks that `folder_stereo_pairs` turns name lists into pairs. The second builds a folder of solid BMPs with `write_solid_bmp`, runs `app_main` through a local `run_show` helper, and compares the centre pixel of each frame. That helper resets the headless state, fonts, the interlace texture and the screen globals by hand. It runs in stereo mode 0, so the pixel it reads is always the right eye. A slide with its eyes swapped, or a left file that never loads, would still pass. The test also never touches MPO, JPS, JPG or PNG, so the folder scan is only proven for the simplest case.

I will rebuild the whole-show test on the shared `Show` fixture from show.h. It probably provides `desktop`, `run` and the captured `frames`, which replaces the ad hoc reset sequence. The in-memory encoders in photo_files.h (`jpeg`, `png`, `bmp24`, `mpo`) let me write every format straight to disk, which the BMP-only helpers cannot do. Because `FolderShow` becomes the fixture class, the listing test has to move to its own suite name, `FolderListing`. Otherwise gtest would see plain TEST and TEST_F under one suite with different fixtures.

The folder gets one slide of each kind. There is an MPO, a 64-wide JPS, a `_L`/`_R` JPG pair, a `-left`/`-right` PNG pair, and a BMP pair named `IMG9_l.bmp` and `img9_R.bmp`, so suffix matching has to ignore case. There is also a lone `photo.jpg` that must not become a slide. I write `config.txt` with only "Stereo mode: 2", so the show runs side by side. The left eye lands in the left half and I can sample both eyes at x = 16 and x = 48 on row 32. Each eye is a solid colour: red for left, blue for right, and green set to 50 times the slide number. That way a wrong slide, a swapped pair or a missing eye all show up in the pixel.

JPEG is lossy, so exact equality is out. I compare with `near`, which allows a difference under 16 per channel. With one second per frame and eight-second slides, frame f should show slide f / 8 % 5 + 1. In natural order img9 comes before img10, so img9 gets colour 4 and img10 gets colour 5. Running 42 frames covers all five slides and the wrap back to slide 1 in the last two frames. The failure message prints the frame, the eye and the actual pixel so a mismatch is readable.

The saved config is pinned exactly. It keeps the user's "Stereo mode: 2" line, then the descriptive display entries, the slide time of 8 and the pause of 2. After that come the pairs in natural order: MPO and JPS files list the same name as both left and right, and the BMP pair keeps its mixed-case names. I will check that this expected text matches what the saving code actually writes for a partly filled config.

The second half keeps the old guarantee. A config that has its own slide list, with `photo.jpg` as both eyes, keeps the folder's pictures out. I call `TearDown` and `SetUp` so the fixture's state starts clean, then run one frame. The saved file should be that slide list followed by the descriptive entries, with no slide time or pause lines added.